The benchmark can only measure the camera at its full read-out, so the binned read-outs go untested. I want a command-line option that picks the resolution: 0 for full, 1 and 2 for the two binned modes, with 0 as the default. Anything outside 0 to 2, anything non-integer, or a missing value must be refused, and the previous options must be kept. Full-size capture only makes sense at full resolution, so combining it with a binned mode must fail in either order.

Today BenchOptions carries seconds, runs, jsonOnly, withClock and fullSizeCapture, and Parse refuses bad input without touching the caller's options. There is no way to choose the camera's read-out mode. The targets code is starting to treat resolution as part of a run: the measured-copies bound differs by resolution, 1.70 at 0 and 1.55 at 1 and 2. So the bench needs a resolution field that the user can set.

I'll add a resolution member that defaults to 0 and a "--resolution N" flag. It should go through the same strict integer parsing that "--seconds" and "--runs" use, so "1.0", "x" and a missing value are rejected the same way. The range is 0 to 2, which means "3" and "-1" must fail. The pairing with "--full-size-capture" has to be checked after every argument is read, not while each flag is handled, because the conflict must be caught in either order. A binned read-out has no image larger than the frame, so full-size capture has nothing to capture there. Explicit 0 plus full-size capture stays legal.

The tests should pin down four things. The default is 0. An explicit "--resolution 0" works together with "--full-size-capture". Values 1 and 2 parse and don't disturb "--seconds" placed after them. Each bad form, including both orders of the conflicting pair, is rejected and leaves the options as they were. Whatever code sets up the camera probably has to read the new field too; that still needs a look.